A row's progress is estimated from its command steps, but every step looks the same once it has been built. There is no way to tell whether a step is the mpeg4 pre-pass, the main encode or the thumbnail grab. Because of that, a row's progress cannot weigh its steps by what they do, so the bar moves unevenly. Each built step should record what kind of work it is.

Right now the builder's Build() finishes the text and fills in Text, Program and the argument list of a CommandStep, and that is all. PrePassStep, EncodeStep and ThumbnailStep each end with a bare Build(), so the resulting steps carry nothing that says which job they do. I could guess the kind from the program path or the command text, but that is fragile. The pre-pass and the thumbnail may well run the same tool, and parsing text would break whenever a literal changes. I'd rather have each factory state what it makes.

So Build should take the kind as a required argument, and each of the three factories passes its own. CommandStep gets a Kind field that defaults to Other, and the enum lives in the shared header beside the struct. Because the field has a default, steps built some other way, such as the test scripts, still compile and count as Other. Equality is defaulted, so Kind now takes part in comparisons, and any test that compares whole steps needs a look. Tests should pin down that each factory's step reports the matching kind.